When a text is scrolled entirely out of its clipped box, its clip rectangle collapses to zero size, yet glyphs still reach the atlas look-up if the text sits right at the clip's edge. An empty clip should show nothing and cost no glyph work.

In glyph_attempt I walk each text draw in the DrawList, skip draws whose origin is NaN or infinite, find the cached layout by key, and then go through its lines and glyphs. The per-glyph test against draw.clip appears to apply ink margins, so a glyph near the boundary still counts as visible. When the clip is empty, with zero or negative width or height, those margins are enough for a text lying on the clip's own edge to be treated as visible, and all of its glyphs are looked up in the atlas even though nothing can be drawn.

The fix is to drop the whole draw before the layout lookup unless both clip.w and clip.h are strictly positive. I write the condition as a negation of "w > 0 and h > 0" so a NaN dimension is also rejected. I prefer this to tightening the margins, because the margins are still needed for normal clips. A test should place a text at the edge of a zero-size clip and check that no glyphs are requested from the atlas.